The Jet-to-SQLite copy routine has a hook that lets a caller override the declared SQLite type of each copied column. Whatever it was added for, it is no longer wanted. Copied tables should simply keep the column types read from the source. The interface becomes simpler, and callers no longer pass an empty placeholder just to reach the list of copied tables.

Today `copiar` takes a `TipoColumna`, a `std::function` from table and column name to a type text, with an empty default. It passes this down to `volcar`. When `volcar` builds each CREATE TABLE, it asks the callback first and falls back to `columnas[i].tipo` when the answer is empty. So the callback only matters to a caller that supplies one. Every caller that wants the copied table names still has to pass `{}` first to reach the `tablas` pointer.

I'll drop the alias, the parameter and the fallback branch. The DDL will always use the source type. I'll also drop the `<functional>` include from the header, and the implementation file will include it itself in case it still needs it.

Dropping the parameter changes the meaning of positional arguments, so every call site of `copiar` needs a look. A call that passed a type callback will now fail to compile. A call that passed `{}, &lista` also needs editing, and I have to check how it resolves against the new `QStringList*` slot.

A test should copy a source table and check that the declared SQLite column types match the source types. It should also check that `tablas` still receives the copied names.